When the settings folder cannot be written, either because it belongs to another user or because a file sits where the folder should be, the program falls apart on every start. It never gets a defaults file, so each start behaves like a first install and sends the Factory folder to the trash, along with presets the user added there and edits to factory presets. I want each start to tell the user once which folder failed and why. The factory presets should still install, later settings changes should add no further alerts, and the Factory folder should be left alone.

As I understand it, the program decides whether it is a fresh install by looking for the defaults file in the settings folder. If that folder cannot be written, the file never appears, so every start sets up the library from scratch. That setup includes replacing the Factory folder, which moves the old one to the trash. Anything the user kept in Factory goes with it. The install side now leaves an unfinished-install mark in the Factory folder while it writes, and library::writeFileSafely returns a juce::Result with a reason. So the reinstall decision and the error text probably no longer depend on the defaults file existing. What I still need is a test that pins the whole behaviour down from the user's side.

The test belongs next to the other DefaultsFile tests, because the trigger is the defaults file that can never be written. Two conditions cause that, and the user should see the same outcome for both. So I describe them in a small UnwritableSettingsFolder struct with a label and an ofAnotherUser flag and loop over them with SCOPED_TRACE, rather than writing two near-identical tests. The struct knows how to make the folder unwritable, what reason to expect, and how to run one start. For the other-user case it creates the folder and holds a ReadOnlyFolder for the lifetime of the KrProcessor. For the other case it creates the parent folder and writes "not a folder" where the settings folder should be. The expected reasons are "Permission denied" and "<path> is a file, not a folder", the same wording the LibraryFiles tests expect from writeFileSafely. The alert subject is built with KrAlerts::folderAndReason, so the test doesn't repeat the formatting.

Because ReadOnlyFolder makes the program act as an unprivileged user, the rest of the fresh home has to stay open to it. So I create the presets folder and a scratch folder up front and chmod them 0777. At the end I set the presets folder back to 0755, presumably so cleanup of the home works as usual. FreshHomeFolders, ReadOnlyFolder and writePreset come from the library test support header, which this file now has to include.

On the first start I check for exactly one pending alert, of kind saveSettingsFailed, with the folder-and-reason subject. I also check that the library still lists 58 presets, because a settings problem must not block the factory install. In the same start I then change two settings: setUpdateAlertActive(false) and setNewCustomLibraryPath to the scratch folder. Both saves fail the same way, and the pending alerts must still be that single one. The user has already been told, and repeating it on every change would be noise.

Between starts I act like a user. I add Mine.krvl to the Factory folder and overwrite Blues Roots.krvl with plain text. I then run two more starts, because one later start could pass by chance if some state happened to survive. After each start I check four things: the single alert appears again (once per start, not once ever), the library contains "Mine", the home's trash is empty, and the two files are unchanged on disk. Checking the trash directly is what catches a silent reinstall, since the library listing alone could still look fine after the Factory folder is replaced.

A few things still need a look. The alert presenter must de-duplicate by kind and subject within one start, but not across processor instances. The Factory reinstall check must rely on the install mark or on the folder's contents rather than on the defaults file. The test also depends on the factory set staying at 58 presets, which the install tests elsewhere share.